The whole-file writing tests run their size-limit and full-disk cases in a forked copy of the test process. That child inherits everything the test process already holds and keeps going from the middle of a test. When a child dies or misbehaves, the parent only sees a bare exit code, or -1, with nothing about how the child ended or what it printed. These cases should run in a clean child process, with the parent told fully how it ended, so that failures are understandable. The size-limit and full-disk checks must stay as strict as they are today.

Today `writeUnderLimit` calls `fork()`. In the child it ignores SIGXFSZ, caps RLIMIT_FSIZE at `limit`, calls `platform::writeWholeFile` with the bytes the parent built, and `_exit`s. It exits 0 for the EFBIG reason, 2 for another reason, and 1 for a claimed success. The parent `waitpid`s and collapses every other ending into -1. The full-disk test hands a lambda to `small_disk::run`, which probably forks in a similar way, and compares the returned code against `kNoDisk`. In both tests a copy of a Qt test process carries on from the middle of the test. That is probably fragile once Qt or gtest hold threads or state. A -1 also says nothing about whether the child was signalled or what it wrote.

I am replacing this with the shared child-process support that the JPEG exporter, project and DXF tests also move to. Each test runs itself again through `child_process::runThisTest`. The child sees `child_process::inChild()` at the top of the test and does its part. It ends with `child_process::finish(code)`, and the parent gets a `Result` that prints how the child ended. One could keep fork and only improve how the status is reported, but the child would still inherit the half-run parent. One mechanism for every test that needs a limit or a small disk is easier to trust.

A re-run child cannot capture variables, so everything it needs comes through the environment. For the size-limit case that is the target file name and the byte count. I pass the size rather than the bytes, and the child rebuilds a string of `size` 'n' characters, so megabyte-sized cases never go through the environment. The file limit moves into `Options::fileSize`. The comment keeps saying that SIGXFSZ is ignored so the write fails instead of killing the child. I should check that the helper really does ignore it for that option, because the project tests ask for `PastLimit::ProcessKilled` explicitly. The exit-code meanings stay 0, 1 and 2. For the full-disk test, `Options::disk` and `diskBytes` (1 << 20) mount the small disk over the parent's temporary folder. The child learns that path from a variable and keeps its checks and codes 1 to 4. `r.notSetUp()` replaces `kNoDisk` to decide on GTEST_SKIP.

Ordering matters. The `inChild()` check has to come before the parent's `QTemporaryDir` and setup, or the child would make a folder of its own and write in the wrong place. In the size-limit test the child branches before anything else and never reaches the loop. Its `writeInChild` is `[[noreturn]]`. Each of the four cases (6000/2000, 1000000/2000, 1000000/100000, 6000/0) starts its own child with its own environment. The limit of 0 still has to produce EFBIG rather than a quiet success.

Assertions become `EXPECT_TRUE(r.exited(0)) << r`, followed by the old legend of codes. That way a signal or a missing child shows up in the message instead of a lone number. `<sys/wait.h>` and the `small_disk.h` include go, and `child_process.h` comes in. The parent-side checks stay as they are: the old 300 'v' bytes survive, and the only file in the folder is "progetto.pls".

The tests should still pin down three things. Every cut-short write reports the system's EFBIG text and leaves the old file and no stray temporary. A full disk reports ENOSPC, keeps the old 300000-byte file whole, and still writes a 500000-byte file that fits. The test skips, rather than fails, when no small disk can be made.